The command line keeps its own hand-written English for clip errors and a few other messages, and this wording has drifted from the string resources the window shows. A failed conversion, an unreadable video list or a private clip are described one way in the window and another way on the command line. We want the command line to print the same resource texts as the window, so there is one wording to maintain and translate. Output such as "telvane: clip 4: This clip is private while the phone's privacy lock is on." should match the window's message.

Today `Reason` builds its message from `ClipErrorInfo(r.error).english`, a second English string kept next to each `stringId` in the clip error table. `ReadIndex` and `Save` pass literal sentences to `Fail`. This file also has its own small `Text(int id)`, which only knows `IDS_EMPTY` and `IDS_PRIVATE_ITEM_NAME` and returns "#" plus the number for anything else. That local helper is the real cause. Because nothing on the command-line side could turn a resource id into its text, the table had to carry a duplicate English column.

My plan is to let the command line use the resource texts directly. `Reason` will call `Text(stringId)`, the video-list failure becomes `Text(res::IDS_VIDEO_LIST_FAILED)` followed by the session failure, and the private-clip case becomes "clip N: " followed by `Text(res::IDS_CLIP_PRIVATE_PHONES_PRIVACY)`. I will remove the local `Text` and rely on a shared lookup that covers every id. I still need to check that it exists and returns English for all of these ids, `IDS_EMPTY` and `IDS_PRIVATE_ITEM_NAME` included, because `library.rows(Text)` still depends on it. Once nothing reads the `english` field, it comes out of `ClipErrorRow` along with the `<string_view>` include, and the header comment changes to say the command line prints the resource's English text. The unit tests that stream `.english` as a failure hint will print `int(error)` instead.

The resource sentences are capitalised and end with a period, so a detail appended in parentheses now follows that period. That is acceptable. The "the phone has no clip" message stays a literal. The command-line tests should pin the exact new stderr text for the mid-frame ending, the file that is not motion-JPEG, the unreadable clip file and the private clip 4. They should also check that exit codes and the "no clip 7" message are unchanged.